The language catalog builds and runs the language-picking dialog itself, so it depends on the windowing layer. It cannot be used or tested without that dialog. The catalog should let its owner decide how the user picks a language file. The windows still show the usual dialog, and OK and cancel behave as they do today.

Right now ChooseLanguage builds a TLanguageDialog from m_dialogLanguage and fills it with BuildScreen(m_path, LanguageName()). It runs the dialog through m_prompts->exec, and on Accepted it takes ChosenFileName() and then calls ReadLanguageFile. That ties the catalog source to LanguageDialog.h and QDialog. I want the picking step to be a function the owner supplies. It takes the prompts, dialog language, folder and current name, and returns an optional file name, with nothing meaning cancel. The existing dialog code moves into a static TLanguageDialog::choose. The catalog keeps a stored chooser for the plain ChooseLanguage() and gains an overload that takes a chooser directly. That overload is for the setup form, which holds a catalog it probably doesn't set up itself.

There is one new edge case. With no prompts, or with an empty chooser, the function returns false and changes nothing. The file name is still taken unchecked, as the comment says, because the chooser only offers files it has listed. TStammForm has to set the chooser, the setup form passes choose explicitly, and the existing test must call setChooser first. A test should also check that a missing chooser gives false and leaves the current file as it was.